Generated programs can fail to compile because names are not checked against what the runtime's header already declares. A user name or an EXEC routine that matches a header declaration gets through, and so does an EXEC routine's NAME_init function, which receives the INIT arguments. Only C's and the generated program's own names are refused today. Separately, sym4d given six INIT arguments still sets up a default spectrum it should not. Such clashes should be refused at translation with the usual diagnostic, naming NAME_INIT where that is the clash. The runtime's own sym4d must stay allowed.

Today user_name_taken checks sort names, sortword names, the fixed header_names, the header prefixes and SP_ spectra. It knows nothing of the declarations in the runtime's header. exec_start lowers the EXEC name and refuses it with D37 only if it is in reserved_c_names. And nothing looks at the C function that carries an EXEC routine's INIT arguments. So a routine whose name, or whose name plus "_init", matches something the runtime header declares compiles into a second declaration, and the C compiler is the first to complain.

I will add runtime_header_name to user_name_taken, and wrap both lists in one predicate, exec_name_reserved, which exec_start and the INIT check share. The catch is sym4d. The header declares it on purpose, so the wider check would refuse the runtime's own routine. I exempt it by name through a constant that user_end also uses in place of the literal "sym4d". The _init check belongs in user_end, not exec_start, because only by the end do I know whether INIT arguments were given. It applies only to EXEC routines with non-empty initargs that are otherwise ok, so a routine that already failed gets no second report. The report names user.name plus "_INIT" so the user sees the function that clashes.

While in check_sym4d: with six INIT arguments it calls memory_spectrum on the sixth but then falls through and still defines sym4d_alloc. That is a spectrum the user did not ask for, and it may clash. The six-argument branch should return straight after memory_spectrum, so neither default is defined there. With no INIT arguments, both sym4d_hist and sym4d_alloc are still defined.

Tests should pin down the following. An EXEC named after a runtime header declaration is refused with D37. EXEC SYM4D is accepted. An EXEC whose NAME_init is a header name is refused, with NAME_INIT, but only when it has INIT arguments. A user variable matching a header name is refused. And sym4d with six INIT arguments no longer defines sym4d_alloc. I should also check how runtime_header_name matches case, since it gets the lowered C name in one place and the user's raw name in the other.